Copying a module gives every copy the original's full name, for example "Смешанный, №3". The number on the interface still counts up. Copies also lose their interface link. Each copy should be named with its own number, the way the module editor names it, and should keep the interface. That way the copies can be told apart and their channels land on the right interface.

Today copyModule reads a fixed set of numeric fields and fullname and password from the current module. Each copy gets the next n_on_iface, but the stored fullname is the original's text unchanged. So the bulk copy prints "Смешанный, №3, n_on_iface 4" through "…n_on_iface 8", and all six rows share one fullname. id_iface is not carried over either, so copies lose the interface their channels belong to. I'll have the copy build each name with the editor's naming, split out of updateModuleIdentity into a moduleFullname overload taking type, id_iface_s and number, rather than patching the old string's suffix. That keeps one source for names. I'll also carry id_iface and id_iface2. Numbers should skip those the interface already holds, including rows others stored since the list was read.

This bulk-command test should then expect "№4" on the first line and "№8" on the last. Its count query can no longer match one exact fullname. Matching 'Смешанный, №_' still counts all six, since every number here is one digit.